When a `tovin frame` run asks for an output format that FreeImage cannot write at the style's size, such as ico for a 300 x 20 banner (icons end at 256 x 256), the problem should be reported once, before any picture is read. It should not come back as a failure for every photo.

Today RunFrame checks the style's images once, up front, through StyleImagesProblem. Whether the chosen format can actually hold a result of the base image's size is only found out when each result is encoded. A writer that rejects every result of that size therefore produces one error per picture. Results all take the base's size, so one trial encode of a blank 32-bit bitmap of the base's header size tells us what every picture would hit. I'll read the size with ReadHeaderSize and run it through PrepareForFormat and EncodeBitmap. If the encode fails, I report "results of W x H pixels cannot be written as <ext>: <reason>" and exit with kExitUsage, straight after the style check.

I skip formats for which CarriesColourAndMetadata holds, since those go through well-tried writers. I also stay quiet if the base's type or header can't be read, or if the allocation or preparation fails, and leave those to the existing paths. The test adds a 300 x 20 "Banner" style and frames two pictures as ico. It should expect exit code 2 and exactly one stderr line starting with that message. It should also expect that no output folder is created.